When the crash reporter is killed partway through saving a report, its hidden temporary file stays in the reports folder for good, and nothing ever cleans it up. Several parts of the project also carry their own copies of the "write a temporary file, flush it, move it into place" logic, and each copy handles errors and leftovers slightly differently. Crash reports should keep their current promises: an existing report is never overwritten, a reader never sees half a report, and the file is private. Files left behind by an interrupted save should be cleared by the next one.

Today `saveReport` does all the work itself. It makes a file named `.bugreport-XXXXXX` in the folder with `mkostemp`, which gives mode 0600. It writes the whole text in a loop that retries on `EINTR`, then runs `fsync` and an explicit close so that a failed close is noticed. After that it tries `link()` onto `base.txt`, `base-2.txt` and so on, for `attempt` from 1 while below 1000. On the first successful link it unlinks the temporary file and fsyncs the folder. When a name already exists (`EEXIST`) it moves on to the next. Any other error unlinks the temporary file and returns a message built with `errorText`. Every failure path the code can see cleans up after itself. The one it cannot see is the process dying between `mkostemp` and the final `unlink`. In that case `.bugreport-XXXXXX` stays behind, and no later run looks for it.

The platform file layer now offers `createFileAtomically`. It writes a temporary file beside the target, holds an `flock` on it while it is live, and sweeps stale temporary files from the folder before writing. It also flushes the file and the folder when asked, and links the file into place without replacing anything already there. That is exactly the contract `saveReport` needs, so I want to use it rather than keep a private copy that lacks the sweep. The registry and the QR encoder are dropping their own descriptor wrappers and temp-file classes in the same way. Adding a stale-file sweep to the local code would only create a fourth version of this logic.

The name-picking loop stays in `saveReport`. For each candidate name I call `createFileAtomically(target, text, Durability::Flush, 0600)`. A call that returns an error is passed straight back to the caller. An outcome of `CreateOutcome::Created` returns the target. Any other outcome means the name was taken, so the loop tries the next one. The loop bound does not change, and running out of names still returns "no free report name in" plus the folder. There is no temporary file to unlink on that path any more. The local `FileDescriptor` class goes away, and so does the `fcntl.h` include. I should check whether `errorText` and `unistd.h` are still used elsewhere in the file before deciding whether to keep them.

There are two differences to weigh. First, each call probably writes and flushes its own temporary file, so a name collision costs a second write instead of a second `link()`. Reports are small and collisions are rare, so I accept that. Second, the mode is now 0600 less the umask instead of exactly 0600 from `mkostemp`. That can only make the file tighter, never more open, so it still meets the privacy promise. The wording of error messages will change because they now come from the platform layer.

Tests should check the following. Saving twice with the same base produces `base.txt` and then `base-2.txt`, and the first file's bytes are left unchanged. After a successful save the folder holds no temporary file. A leftover temporary file that no live process has locked is removed by the next save. The saved file's permission bits grant nothing beyond owner read and write. A folder that cannot be written to produces an error instead of a path.